Saving pictures spends needless time on memory: every encoded PNG or JPEG gets a fresh output buffer and fresh working buffers. Each is over a megabyte, so each save maps and unmaps memory and takes page faults. A writer thread encoding picture after picture should reuse its memory.

Today EncodePng, EncodeJpeg and EncodeImage each return a brand-new QByteArray. EncodePng also allocates its filtered-row scratch with a nothrow new[] on every call. A picture's buffers exceed a megabyte, so malloc probably serves them through mmap, and every save pays page faults and an munmap. The writer's prepare() calls EncodeImage once per picture and only checks whether the result is empty.

I'll add Into variants that write into a caller-owned QByteArray and return false on failure, leaving out empty. That way the writer can keep one thread_local buffer per thread. The existing returning functions can stay in place. Inside the PNG encoder the filtered rows move to a thread_local std::vector. Its resize can throw, so I catch bad_alloc and return false.

The out buffer has to be emptied at the start and on every failure path, including when libdeflate_zlib_compress returns 0. The JPEG path needs the same care. Tests should check that repeated encodes into one buffer match the one-shot output, and that a null image leaves the buffer empty and returns false.